The session's chosen group, the reader's piece number and group, and the book are all kept as raw text. Stray values like "abc", "0", "11" or padded strings get carried around and only fail much later. These values should be typed and checked once at the edge, so malformed groups can't reach playback or status files.

Right now SessionState::flag is a QString, and tests compare it straight against the text code behind the button that was clicked on the home form. Once flag holds an optional GroupCode parsed from text, comparing it to a QString no longer type-checks. The test has to compare against GroupCode::fromText(code) instead. That keeps the meaning the same: the group chosen at home is the one the reader opens with, and it survives closing the reader.

I'm choosing to parse at the boundary rather than keep strings and validate inside planPlayback. That way the trimming, "not a number" and out-of-range cases lose their reason to exist downstream. Their playback rows probably go away, and the parser's own tests should cover them instead.

Other call sites follow the same pattern. WavNo becomes an optional int. BookName becomes a Volume. Status file names need flag->text(). planPlayback takes inputs that carry a PieceAddress. A test should also show that a composite group such as 7, chosen at home, plays no own recording.